In vertical EPUB 3 books, digits in body paragraphs are already set upright. Digits in the title page's heading and author line, and in volume and chapter headings, are not. Numbers in titles such as "第3章" come out sideways. Headings and the title page should treat digits the same way paragraphs do.

Today TitlePage takes only the book and CSS href. It writes the h1 title and the author p with plain TXmlWriter Element calls, so it never knows whether the book is vertical. The section headings in TPageSet::WriteSection are written the same way. Only WriteEpub3Paragraph splits the text on digit runs when vertical is set. That logic sits inside the paragraph writer, which always opens a "p" with an optional class. I will pull the digit loop out into a helper that works on a TXmlWriter, and keep WriteEpub3Paragraph as a thin wrapper around it. I will add a heading writer that takes the tag name. This is better than copying the loop or forcing headings through a p-only function.

TitlePage needs a vertical flag. AddFrontPages passes extras.vertical. The author line can use the paragraph writer with no class. The section markup is built into a string and then inserted with Markup, so it still sits inside the titlepage section. With vertical false, the output should stay the same text, escaped as before. Once WriteSection stops using it, the private Style() helper in TPageSet is unused and can go. Tests should check that a vertical title with digits gets the same upright wrapping as paragraphs, in the h1 and the author line, and that horizontal output keeps plain text.